Setting a sound's damping "now" does not mean now in a dependable way. The immediate call stamps the request with the mixer's block clock and lets the mixer treat it as a timed change. The result therefore depends on how the mixer reads that stamp against a clock that keeps moving. An immediate damping change should always take effect from the start of the next audio the mixer produces for that sound, whatever the clock reads. Timed changes should keep working as they do.

Today FBS_SET_SOUNDDAMPING forwards to FBS_SET_SOUNDDAMPING_AT with the value of fbs_block_clock at the moment of the call. The reasoning is that the first frame of the block mixed last lies in the past for every later block. In damp_part the mixer turns that frame number into a position with block_offset. If the position is before `to`, it cuts at the larger of that position and `from`. So an immediate request relies on block_offset reading a past stamp as "already due". I still need to check how block_offset treats a stamp behind the clock. If it wraps on the 32-bit frame count, a request that stays pending long enough (for example on a sound that is not being mixed) could be read as far in the future, and the damping would never apply. I would rather the "now" case not depend on any clock arithmetic.

I want to keep the request in the single 64-bit `damp_next` word so that one atomic store and one compare_exchange still carry it. Adding a separate flag would open a window between two stores. The damping step is always positive: it is either 1.0 or a power of ten. That leaves the float's sign bit free to mean "at once". For an at-once request the mixer should cut at `from`, and it must mask the bit off before reading the rate. The word can never be zero with the bit set, so the "nothing pending" test is unaffected. The at-once path can put 0 in the frame field. Tests should check three things. An immediate request applies from the first frame of the next mixed part. The rate it installs equals the positive step. A timed request still cuts at its frame.